When the cross-hair picture in the hit-the-target game fails to load, nothing can be clicked. Even the buy question cannot be answered, because the pointer hit test needs a pointer picture. The hit test should fall back to the pointer's own position, so the player can still choose what it points at.

Today the collision module can only compare two images. `images_collide` takes the image, position and frame of each, and a null image never collides. So a pointer test built on it answers 0 when the pointer's picture is missing. I want a point test next to it that gives the same result as colliding with a one-pixel dot. It floors the point and the image origin, which is the position minus the handle, into integer pixel coordinates. It rejects anything outside the image's width and height and then reads the `solid` mask of the frame. A null image, a negative frame or a frame past the number of cells returns 0, as `images_collide` already does.

The cursor code then calls this when the pointer picture is null, and calls `images_collide` otherwise. Tests should check the point test against every dot case in the existing untransformed table, plus null images and frames out of range. They should cover the first and last pixels of a 4×4 button and the pixel just before it.